When someone types a product description in the rich editor of the add- or modify-product dialog and clicks OK straight away, the stored description can miss the latest edits. The dialog takes whatever HTML the editor last cached, not what the editable view currently shows. Saving should always store exactly what is on screen. A second click on OK while the save is still in progress must not store the record twice. Also, when no node is selected, the modify-product dialog should show the same "choose a node" notice as the add dialog, not the generic catalog one.

Today `ProductEntryDialog::readProduct` fills a `Product` synchronously and takes the description from `advEdit_Prod->innerHTML()`. That returns the cached `m_designHtml` or `m_previewHtml`, passed through `stored`. The design view is a web view, so its latest edits reach the cache only after it reports back. A quick OK therefore stores stale HTML. The editor gains a `readHtml` that flushes the view and then calls back with `innerHTML()`. It guards itself with a `QPointer`, so the callback is dropped if the editor is gone. An asynchronous read cannot fit the current "fill a pointer, return bool" shape. I considered blocking on the flush with a local event loop, but that invites reentrancy inside a modal dialog. So I am turning `readProduct` into a function that takes a store callback.

The empty-name check stays synchronous. It reports and returns before any flush. If the name is valid, I disable `OKButton` until the HTML arrives, which stops a second click from starting a second read and a duplicate insert. I re-enable the button in the callback before calling `store`. Both `OKButton_Click` bodies move into lambdas. The insert lambda captures `p` by reference, which is fine because `insertRecord` runs it right away. If the flush never answers, the button stays disabled. That probably depends on how `flush` behaves and still needs a look. The modify path now passes `kChooseNode` to `updateRecord`. Its default is `kNoCatalog`, so the product dialogs report "no node chosen" in both the add and modify cases.

A test should type into the design view and press OK at once, then check that the stored description includes the last edit. It should check that a repeated OK stores only one record. It should check that an empty name still reports without touching the editor. It should also check that the modify dialog on a page with no level shows the no-node notice and stores nothing.